The PEM public-key decoder and the base64 decoder under it report failure as a bare string in a std::expected. The P-256 key reader does the same. The rest of the signature code works with the project's Result and Error types. Every caller therefore has to wrap these strings by hand. I'd like these decoders to fail with the project's signature error instead, carrying the same message text they give today. That way all signature-path code speaks one error type and callers need less glue.

Today decode_public_key_block returns std::expected<std::string, std::string>. Each rejection builds a plain string: a missing final line feed, a wrong begin or end line, no base64 lines, a header line containing ':', a line of the wrong width, or a body that decode_base64 rejects. The base64 case folds in der.error() directly. decode_base64 and read_p256_key have the same shape. verify_manifest_signature already returns Result<void> and wraps each of these strings in Error::signature with a prefix. So the mixed types exist only at these boundaries.

I'll switch all three functions to Result<T> and return fail(Error::signature(...)) with the message text kept exactly as it is now. The text matters because verify_manifest_signature embeds it after "public key: " and "signature is not base64: ". The PEM and base64 tests also compare it against expected faults. Because decode_base64 now returns an Error, the nested message in the PEM decoder has to read der.error().text(), and the caller sites do the same. I considered keeping string errors and only converting at the top. That keeps two error styles alive, and it doesn't fit the header comment, which should now say these functions return a signature error whose text explains the fault. The header swaps <expected> for the error header.

The tests change only in reading error().text() instead of error(). They should pin the exact fault strings for every malformed-block and bad-base64 case. That includes the width message with its line number, which reads "64" for inner lines and "1 to 64" for the last. The tests should also confirm that successful decodes still return the DER bytes unchanged.